The integer and bit builtins (quot, rem, mod, gcd, lcm, numerator, denominator, signum, the bit-* family) each check their own argument count, although the builtin list's per-row rule checks the count before the handler runs. The duplicate checks are clutter that can drift out of step with the list. Make the list the only place the count is enforced for these rows, while keeping the behaviour users see unchanged. (signum 1 2) must still report "Wrong number of arguments: expected 1, got 2". Parity must keep its lenient behaviour: no count test, and only the first argument examined.

Today the shared helper `two_ints` opens with `if (argc != 2) return arity_error(2, argc)` before it checks that both arguments are integers. `division` passes `argc` through to it. The one-argument handlers `builtin_numerator`, `builtin_denominator`, `builtin_signum` and `builtin_bit_not` each begin with `if (argc != 1) return arity_error(1, argc)`. If the list's rule already rejects a wrong count before dispatch, none of these branches can be reached. They are dead code that only repeats a number the list already states. The same tidy-up is happening across the atom, predicate, math and arithmetic handlers, so this file should follow the same convention.

My plan is to drop `argc` from `two_ints` and `division` entirely rather than keep it as an unused parameter. Once the check is gone, `two_ints` has no use for the count, and a parameter nobody reads invites someone to add a check back. I'll update its comment to say the list's rule has checked the count. The public handlers must keep the native signature `(Vm&, const Value*, std::size_t)`, so they take an unnamed `std::size_t`. That also keeps unused-parameter warnings quiet.

I considered whether any handler here still genuinely needs the count. `parity`, behind `builtin_even` and `builtin_odd`, does. The test table says parity has no count test and only looks at the first argument: `(odd? 3 nil)` is true, and `(even?)` gives "even? requires an integer", not an arity error. So the even?/odd? rows presumably have no fixed count in the list, and `parity` still has to look at `argc` before reading `args[0]`. I'm leaving it alone. Moving it onto the same convention would either change the `(even?)` message or read past the end of the arguments.

The main risk is that indexing `args[0]` and `args[1]` without a local guard is only sound if every affected row in the list declares the exact count the handler reads. Two for quot, rem, mod, gcd, lcm, bit-and, bit-or, bit-xor and both shifts; one for numerator, denominator, signum and bit-not. I still need to check each of those rows in the list itself. A row declared variadic or with a minimum would now read out of bounds. The error text must also stay the same: the existing `(signum 1 2)` case expects "Wrong number of arguments: expected 1, got 2". That should come from the list's rule producing the same message that `arity_error` did.

While I'm here, a few of the bit handlers have lambdas that exceed the line width. Removing `argc` shortens the calls, so I'll reflow bit-and, bit-or, bit-xor and the left shift to the formatter's layout. None of the reflowing changes behaviour.

For tests, the existing IntegersAndRatios cases already pin the important outcomes. The `(signum 1 2)` arity message proves the count is still enforced, now by the list. The parity cases prove the lenient rows still behave as before. The division, gcd and shift cases cover the type and value paths. I'd also like at least one wrong-count case for a two-argument row, such as quot with one argument, expecting "expected 2, got 1". That confirms the count check for `two_ints` callers now comes from the list and not from the deleted guard.